Today every array the read helper allocates from 1 MiB upward goes back to the workstation as a mapped block of the shared memory file. For medium arrays, mapping the file's small pages one by one costs more than copying the data. Medium arrays should cross by copy, and only very large volumes should cross without one. The class documentation must say so.

The header comment of the reader class says the arrays a reader allocates are already blocks of the memfd, which the workstation maps without a copy. That was true while vSharedHeap sent every allocation of LargeBytes or more into the file. Now mapping is split. Only blocks of vSharedBlock::SharedBytes (64 MiB) or more are mapped from the file as they are. Smaller blocks start as private memory in large pages in the helper. Publish copies them into the file, and vSharedBlock::Map on the workstation copies them out into private memory and releases their pages in the file. The comment would mislead anyone reasoning about memory use or cost if it kept claiming that nothing is copied.

I only rewrite that paragraph. It should name the 64 MiB threshold and vSharedBlock as the place where the copy happens, and it should keep the point that every size in the reply is checked against the file. The thread-safety note stays as it is. A test should pin the boundary: an array just under SharedBytes arrives through a copy, and one at or above it arrives through a mapping.